The screenshot tool no longer produces the long-run analysis picture. The analysis tab now computes only while it is visible, and the window takes a lock on its data folder, which by default is shared with other runs. The tool should show the analysis tab so it computes, and should keep its lock inside its own temporary folder.

This screenshot program builds a MainWindow with services that point the archive at a temporary directory. It waits for the archive, then waits up to 60000 ms for analysisTab()->shownCount() to reach at least 1. Only after that does it look up the "tabControl" QTabWidget and step through each tab to take the pictures. The analysis tab no longer computes while hidden, so that wait would time out and the tool would stop with "the long-run analysis did not finish". MainWindow::start() also now locks services.dataFolder, and an empty value falls back to the user's real data folder. That means a running copy of the app, or a parallel run, could make start() return AlreadyRunning.

I'll set services.dataFolder to archiveDir.path(), the same way the tests now set it to their own directory. I'll also find the tab widget before the wait and make the analysis tab current, so it starts computing. The null check on tabs has to guard that call. The picture loop still begins at index 0, so later tabs are still captured after the switch. I don't expect any test to cover this tool. Running it by hand should produce all the pictures, including a finished analysis.